Every benchmark executable repeats the same hand-written main that forces the offscreen Qt platform and creates a QGuiApplication before running Google Benchmark. The copies have already drifted. One respects a QT_QPA_PLATFORM that is already set, the others overwrite it. I want that setup defined once, with consistent behaviour.

Right now this benchmark file, the report-writer benchmark and the PDF benchmark each define their own main. Each one sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already disagree. The PDF benchmark only sets the variable when qEnvironmentVariableIsEmpty says it is empty, so a user-chosen platform wins there. The other two overwrite it unconditionally. Keeping three copies is how that drift happened.

I'll delete main and the QGuiApplication include from each file and leave the benchmark functions and their BENCHMARK registrations inside the anonymous namespace. The shared entry point probably lives in a common source linked into every benchmark target, and I still need to update the build so it is actually linked in. I'd keep the conditional form there so an explicitly set QT_QPA_PLATFORM is respected. The QGuiApplication has to exist before any benchmark runs, because the scheme drawing uses QtGui. Things to check afterwards: each benchmark binary still links with exactly one main, and it still runs headless when the environment variable is unset.